The "J"/"N" convention our database uses for boolean columns is handled separately in many places. The contact writer has its own little yesNo helper. The contact loader has its own isYes. The person and department value classes, the department save path and several test seeders each spell out the conversion inline with ternaries. Nothing here is broken today, but every copy has to agree on the exact letters and on "only a capital J counts", and a new copy could easily get it wrong. I want one shared definition of the flag encoding that all of these places use.

In this file, TKontakt writes booleans through a file-local yesNo(bool) that returns "J" or "N". That covers MITARBEITER, DEBITOR, KREDITOR and WEBKONTAKT in writeMasterData, and INAKTIV (from Geloescht) in writeDebitor, writeKreditor and writeMitarbeiter. The reading side of TKontakt lives in another file with its own isYes(const TField&), which compares AsString() to "J". The same pair of ideas shows up as lambdas and ternaries in PersonValues, DepartmentValues, the department Save routine and the test seeders. The logic is trivial, but it is copied roughly a dozen times.

I'll put a shared header in db, since that is where the encoding really belongs. It will provide YesNo(bool), returning a QString, and IsYes(const QString&). IsYes takes a string rather than a TField so it also works with QSqlQuery values in the department code. The TKontakt loader then calls .AsString() itself. In this file I drop the local yesNo and include db/YesNo.h. Each call becomes YesNo(...) with the same arguments, so the parameters bound to the UPDATE statements don't change. I considered keeping the local helpers and just making them forward to the shared ones, but that leaves two names for one thing, so I'm removing them outright.

Edge cases matter only on the reading side. The loader's comment says only a capital J counts, so IsYes must compare exactly to "J". It must not trim or fold case, or existing lowercase or space-padded values would start reading as true. UVP_Bindung currently normalises anything that isn't "J" to "N". YesNo(IsYes(...)) keeps that behaviour. The writing side is easier, because YesNo only ever produces the two letters. Other call sites include the ESD check seeder, the station measurement seeder and the department INSERT/UPDATE. They switch over at the same time, and I should grep for remaining `"J") :` ternaries so none are missed. The department Save also moves from MasterDataTransaction to TTransaction. That is a separate tidy-up that travels alongside, and I should check that the two behave the same there.

A small unit test for the header should pin down four things: YesNo(true) is "J", YesNo(false) is "N", IsYes("J") is true, and IsYes returns false for "j", "N", "" and " J". The TKontakt round trip should also still store "J"/"N" in the role and master tables. The Version() hashes of PersonValues and DepartmentValues must not change, because they are built from the same letters.